The fuzz target that feeds random bytes in as a `.mob` file and builds the item table aborts whenever the bytes fall outside the code page. The build reports that case as the clear error users are meant to see, so the fuzzer should treat it as a normal, expected outcome. It should keep reporting real crashes and not flag this documented refusal.

Today the harness writes the fuzz input to `html/默认.mob` and binds `BuildItemTable(appDir, "默认", "中文")` straight to a const `ItemTable`. When the bytes are not valid in the code page, the build throws a `UserError`. Nothing catches it, so the fuzzer counts it as a crash. That refusal is intended behaviour, because it is the message a user gets for a badly encoded file, so the harness should end the input quietly. I'll declare `table` first, build it inside a try, and return 0 on `UserError`, with a short comment saying why. I'm catching only `UserError` on purpose. Any other exception or fault still surfaces, which is the whole point of the target.

The table is no longer const, because it is assigned inside the try. The later uses of `table.pictureArea` and `table.skeleton` stay the same. I'll include `base/UserError.h`. The two long lines get wrapped, and that changes nothing in behaviour. To check this, a non-code-page input should return 0 without an abort, and a valid input should still reach both `FillPlaceholders` calls.